addInParallel only works when the index was built big enough for every line it will receive, because the table does not grow while threads are adding. Callers cannot always know the count ahead of time. An undersized index should still end up with every line, with the overflow placed in turn after the parallel work finishes.

Right now insertBefore checks `at == stop` before it probes each bucket and steps with nextBucket, which wraps around. A `stop` equal to `buckets_` is therefore never reached. insert relies on this by passing `buckets_` to mean "no limit". The cost is that a search in the last region runs past the table's end into the first region instead of reporting `ranOut`. I want the table's end to count as a stop as well. insertBefore will probe the bucket first, then advance, and set `ranOut` if the next bucket equals `stop`. It wraps to 0 only at `buckets_`. For a truly unbounded search, insert passes a `kNoStop` of all ones, which no bucket index can equal. With this, a line that finds no room in its region is probably set aside and added at the end, one at a time, after the threads finish, rather than by growing the table while they run. The header comments for addInParallel and insertBefore need to describe this.

I also want to look at the batching constants again. With overflow now deferred, fewer and larger regions (kRegionsPerPart) and bigger batches (kGathered) seem reasonable. The test should build an index far smaller than the number of lines for one of the part counts. Across the weak-hash masks, which force long probe runs, it should check that every line is present and that no duplicates appear.